The action sheet and the alert do much the same job: each is a full-screen view laid over the key window, holding a titled list of buttons with stable indexes, showing and hiding, and reporting which button ended it. Today the action sheet keeps its own copy of all of that, with its own button list, visibility flag, panel, on-screen buttons and dismissal code. Fixes to one popup don't reach the other, and their behaviour can quietly drift. I want the action sheet to share one implementation of this overlay behaviour with the alert. Its public API and its button index order must not change.

The action sheet derives straight from View and does everything itself. It stores buttonTitles_, visible_, panel_, buttons_ and a cached firstOtherButtonIndex_. It implements addButtonWithTitle, numberOfButtons, buttonTitleAtIndex, dismissWithClickedButtonIndex, buttonAtIndex and panel, and it swallows touchesBegan, touchesMoved and touchesCancelled with empty overrides. Its private build(screen, tablet) lays out the panel, and pressed(index) handles a tap. The header already says it is "shown like an alert", so the alert very probably carries a near copy of this machinery. That duplication is what I want gone, in the same spirit as moving the shared text storage out of Label, TextField and TextView.

My plan is to put the common part in an overlay base class and make ActionSheet derive from it. The base owns the titles, visibility, panel, on-screen buttons, programmatic dismissal and the empty touch handlers. The sheet overrides build(screen) for its layout and clicked, willDismiss and didDismiss to reach its delegate. I considered a helper object that the sheet would own, but the sheet itself is the view that covers the window and takes the touches, so inheritance fits better. I still override touchesEnded, because outsideTapCancels_ decides whether a tap outside the panel cancels, and that rule belongs to the sheet. build loses its tablet flag. I still need to check how the sheet will learn it is on a tablet, probably by asking the screen or device itself.

firstOtherButtonIndex stops being cached and becomes computed. The stored value could go stale once titles live in the base and buttons are added later. It should return the first index that is neither cancelButtonIndex_ nor destructiveButtonIndex_, or -1 when there is none. Per the header, destructive comes first and cancel last, with buttons added later coming after, so a button added after cancel must still count as an "other" button. The sheet can be dismissed before it is ever shown, and buttonAtIndex should return nullptr while nothing is on screen.

Callers of addButtonWithTitle, numberOfButtons, isVisible and the rest should compile unchanged, because they now inherit those methods. The alert needs the same move onto the base. Tests should pin down the index order with and without cancel and destructive titles, and firstOtherButtonIndex in each case. They should check the order of the delegate calls when a button is tapped and when the sheet is dismissed programmatically. They should also check that an outside tap cancels only when outsideTapCancels_ is set.